Screen readers and other assistive tools cannot name the form's text boxes and list boxes by their labels. A label is created wherever its own tab index puts it, not just before the box it names. Under Wine a list box gets no name at all, because nothing reads its label for it. On screens denser than 96 dpi, controls also drift out of proportion with one another: the gaps and sizes round differently per control. Each labelled box should be announced by its label's text, tab order should stay as designed, and the layout should scale as a whole.

Right now the constructor gathers every control, sorts them stably by tabIndex, and creates the child windows in that order, because child order is tab order. Labels are controls too, so a label lands wherever its tabIndex falls. Assistive tools name a text box by the static text just before it among the children. A label whose index sits elsewhere therefore names the wrong box, or none. The design already records which label names which control in design.labels, and I can use that.

I'll pull the ordering into a CreationOrder function. It still sorts stably by tabIndex, so the relative order of focusable controls does not change. Any control that appears as the label side of a pair is skipped in the sorted walk. It is emitted instead just before the control it names. Unpaired labels keep their tabIndex place. Looking up a label's design by name gets a small DesignOf helper, which throws out_of_range for an unknown name, matching how fontPoints reports a missing control. labelOf takes the first pair that names a control, and I'm assuming each label names one control. The constructor still derives the control id from the pointer's position in design.controls, so ids do not depend on creation order.

Order alone doesn't help list boxes under Wine. No accessibility proxy stands in for them there, and the name is read from the list box's own window text. A list box never draws that text, so giving it the label's text is harmless. A nameByLabels member runs after all controls exist and before fitClientArea. It finds each paired control in controls_ and throws if it is missing. It skips anything whose kind() is not ControlKind::ListBox and sets the window text of the rest from the label's design text. Text boxes are left alone, since their text is their content. The declaration also has to go into the class header.

For the layout, TwipsToPixels now maps twips straight to device pixels with MulDiv(twips, dpi, 1440). At 96 dpi that equals the designed pixel grid. At other densities each coordinate and size rounds on its own, so a control's right edge and its neighbour's left edge can round apart. A one-pixel designed gap can then become zero or two. I'll round to 96-dpi pixels first and scale that result by LogicalDpi()/96. At 96 dpi the second MulDiv is exact and nothing moves. Above it, every designed pixel scales by the same factor. Fonts still come from CreateChosenFont with their own point-based rounding. That seems right, since text sizing is separate, though I should check that label autosizing still looks fine at high dpi.

Other pieces travel with this. List box entries need escaping of NUL and of the private-use escape character, with tests for both. The child-process counting in the test helpers must not mistake a reused parent id for our own child. Those are separate concerns, and I won't fold their logic into the form.

Tests should pin several things. Focus order still follows tabIndex. A paired label is the child window immediately before its control, even when its own tabIndex would have put it elsewhere. An unpaired label keeps its tabIndex position. A labelled list box's window text equals its label's text, and a labelled text box's text is untouched. A pair naming an unknown control throws. At 96 dpi the pixel layout matches the old results, and at a higher dpi each edge equals the 96-dpi value scaled.